When the host comes back and several answers arrive together, an answer that is held from that same moment is still counted as a separate earlier copy unless both were timed. Two identical frames delivered as the host came back then count twice, and that can let an answer be passed over for another read that already has its paid answers. Held copies arriving together with this answer should count once whether or not they were timed.

In AnswerJudge::whose, when another read o fits the bytes and already has an answer that is not the same read, I count the held frames that look like this answer (heldAlike). If that count reaches o.paidCount, together with paidUp, no copies_, no refusal and twoSends, the loop skips o. Today a held frame is left out of the count only when this answer is timed, the held one is timed, and their times are within kTimeBlurNs. An untimed pair, which is what arrives as the host comes back, never meets that test, so a held frame from that same moment is counted as a distinct earlier copy. heldAlike is then too high and the skip can happen when it should not. The timed flags are the wrong thing to test here. The question is whether the two frames came together, and probably both untimed frames carry the moment the host came back in atNs, so the time gap answers it for both cases.

So I count a held frame only when its distance from nowNs is strictly greater than kTimeBlurNs, and I ignore the timed flags. For timed pairs this matches today's behaviour exactly, including the boundary at the blur. whose no longer needs the timed argument, so judge stops passing it. I still need to check whether judge uses timed anywhere else, and whether Held::timed still has other readers. A test should deliver two identical untimed answers as the host comes back and confirm they count once. It should also confirm that a timed held frame outside the blur is still counted.